Opening an archive with many entries costs more memory and time than it should. The loader copies every entry's central and local extra fields into the string arena. It keeps a separate per-entry record of byte regions just for the overlap check, and it always sorts that record. It also reads the central directory through a 1 MiB window. The usual archive already lists entries in the order of their data, so the sort is usually wasted. Loading should be leaner, with the overlap check giving the same verdicts in any directory order.

Today `LocalHeaderCheck` reserves a `Region` (start, end, entry pointer) for every entry in the table. `Check` pushes one for each entry whose local header passes. `CheckOverlaps` then always sorts the whole vector by start and walks it. A later entry whose start falls before the previous end is refused, or in a tolerant load marked faulty, and its end is widened to the earlier one so the earlier entry keeps bounding those behind it. That is a full side array plus an n log n sort on every load, even though directories almost always list entries in the order of their local headers.

I can drop the side array. Each entry's region can be recomputed from its own fields: `localHeaderOffset + kLocalHeaderSize + nameLength + localExtraLength + compressedSize`. That should equal the `dataAt + compressedSize` the check stores now. I still need to confirm that `entry->nameLength` equals the local name length at that point, which the name comparison in `Check` probably guarantees. While checking, I will track whether the passing entries arrive in ascending `localHeaderOffset`, using a last start and an in-order flag. If they do, I walk `table_.All()` directly. Only when they don't do I build a sorted vector of non-faulty entry pointers. Reusing the table's order is the cheap path, and archives out of order still pay only for pointers. Sorting the table in place is not an option, because the table's order is what callers see.

The walk keeps a running reach and skips entries already faulty. Those are the ones `CheckLocalHeaders` marked after a missing or bad local header, before the overlap pass runs. An entry starting below the reach is refused or marked. Either way its own end still extends the reach, which keeps today's rule that a marked entry still bounds the ones behind it. Equal offsets do not break the in-order flag, because the flag only trips on a strictly smaller start, and the second of the two is then caught because it starts below the first's end. Taking the maximum instead of the last end matters when a long entry swallows several short ones. With that, the constructor no longer needs the entry count, and `CheckLocalHeaders` passes `table_.All()` to `CheckOverlaps` instead.

Two smaller savings ride along. The extra fields go through `Share` instead of `Copy` on the string arena. I still need to look at what `Share` keeps alive, to be sure the central directory bytes and the read window outlive those views. If it only points into a buffer that moves, this would be wrong. The directory window shrinks to 256 KiB. The comment's bound still holds, since 46 bytes plus three maximal 16-bit lengths is under 200 KB.

The riskiest part is order dependence. A directory listed against its data's order has to take the sorted path, and it must give the same verdict and mark the same entry as the in-order case.

A parameterised test should pin this down. Take a three-entry archive with its central headers either in place or reversed. In one variant, `two.txt`'s compressed size is enlarged so its data runs into `three.txt`'s local header. A strict open should return `kOk` without the overlap and `kBadFormat` with it. A tolerant open should load all three entries, keep the directory's order in `EntryName(0)`, and flag exactly `three.txt` as faulty in both orders.